The state file keeps two copies of the clock's record so that one damaged copy never loses the time, but that promise does not hold today. A single flipped bit in the first copy's mark or version number makes the whole file rejected, even though the second copy is intact. A newer copy holding impossible values also throws away a good older one. Each copy should be judged on its own, and any one-bit corruption should still give back the saved time. A file that is not the clock's at all should be recognisable as such, so it can be left untouched.

Right now decode_state decides almost everything from the first record's header. It requires the mark at offset 0 and reads the version at kVersionAt from the first record. From that version it picks the expected size, kFirstSize or kStateFileSize. Only after all of that does it decode both records with record_at and keep the one with the higher sequence. So a bit flipped in the first record's mark gives "pas un fichier d'horloge virtuelle". A flip in its version gives "version inconnue", and if the flip happens to land on kFirstVersion, the size check fails with "fichier trop long". In each case the whole second record is never looked at. The sane check has the same flaw: it runs once, on whichever record won. A newer record that is whole but insane therefore discards an older sane one. The two copies are only independent for checksum failures.

I'll make each record fully self-judging. A small judge classifies one record as foreign, unknown version, damaged or whole, and record_at also applies sane, reporting impossible values when the check fails. Selection then happens only among records that passed everything. When neither passes, the reason given is the worst one the two records report, in this order: impossible values, then a wrong checksum, then an unknown version, then not ours. A different version in one record is not treated as damage, because a later format may keep its checksum elsewhere.

The file-level decision has to stop trusting offset 0 too. A file counts as ours if the mark is at offset 0, or if it is exactly kStateFileSize long with the mark at kRecordSize. That second case covers a first-record mark hit by a flip. The first format is recognised by its version at kVersionAt, a size of at least kFirstSize and strictly below kStateFileSize. That range deliberately accepts the longer leftovers of an upgrade to two records that was cut short. A full-size file never goes down that path, so a flipped version byte cannot send it there. Any other size still gives "fichier tronqué" or "fichier trop long". The first-version path keeps its own checksum and sanity messages. I'm exposing is_state_file and is_first_version in the header, because the device needs them. It should leave a file that is not ours untouched rather than put it aside, and it should know when a first-version file is pending an upgrade.

While here, encode_state inserts a vector's own range into itself. That can reallocate in the middle of the insert and invalidate the source iterators. I'll copy from a separate record vector instead.

The retry loop in Device::read_state, which decodes, reads again and gives up after kReadTries reads, is pure logic tangled with file I/O. I'll move it here as decode_settled, with the re-read passed in as a callback, and move kReadTries into the header. That way it can be tested without a file. It clears why before each attempt and leaves bytes holding the last read, which the caller then needs for is_state_file and is_first_version. The device side then has to call it, drop its own constant, and branch on is_state_file. The save path's upgrade writing still needs a careful look.

Tests should pin down two things. First, for a file of two whole records, flipping any single bit still decodes to the saved seconds register and moment, and is_state_file stays true. Second, text files and a truncated mark are not state files. For decode_settled, a torn file that becomes whole on the third read succeeds after exactly three reads, and with two tries allowed it fails with "somme de contrôle fausse".